The spectrum helper in the end-to-end test code carries its own hand-written radix-2 FFT, which duplicates the FFT the HRTF table tooling already uses. Two copies of the same algorithm can drift apart and mean twice the maintenance. The test's spectral measurements should come from the project's single shared FFT so test and tooling agree.

Right now `spectrum` takes Hann-windowed segments that overlap by half (the start index steps by n/2). For each one it does a bit-reversal permutation and then the butterfly stages in place on `seg`, and it accumulates `std::norm(seg[k])` for k from 0 through n/2. The HRTF table generator in tools/hrtf_tables/min_phase.h appears to expose an in-place forward/inverse FFT, `hrtf_gen::fft`. I'd call that with `false` for the forward direction instead of keeping a second copy. I need to confirm that it takes the same container type as `seg`, presumably a vector of `std::complex<double>`. I also need to confirm it uses the same sign convention, e^{-i…} for forward, and applies no scaling on the forward pass. Otherwise the accumulated power would come out scaled differently.

The include uses a relative path that climbs out of the test directory. The build has to let the e2e target see that header. If the header is self-contained that's enough, but if it relies on a separate source file, that file has to be linked too. If the shared FFT only handles power-of-two lengths, that's fine here, since `n` already has to be a power of two. A test should check that a pure sine input still puts its peak in the expected bin, with magnitudes matching what the old code produced.